When a long process that writes simulation snapshots to an HDF5 file is killed, the file can only be started over from scratch, and every finished run is lost. We need to resume an interrupted file. Runs that were counted at the last checkpoint should stay. Any run written after that point should be dropped, so it can be written again cleanly. A damaged file should be reported as a snapshot error.

Today SnapshotWriter has only one way to be built: from a path, which starts a fresh file. Nothing lets a checkpoint force the buffered HDF5 data onto disk, so a killed process may leave runs that ended but are only half there. I'll add a second constructor that takes the path and a predicate, `kept`. It opens the file with H5Fopen for read-write and throws SnapshotError when that fails, which covers a damaged file. It then unlinks each run group that `kept` rejects. I'll also add Flush, built on H5Fflush, so the checkpoint code can call it after each run ends.

To list the groups, I'll move the H5Literate walk out of SnapshotReader::Runs into a static RunsIn that takes a file id. Runs then calls it, and the writer reuses it instead of copying the name parsing. I collect the names to drop first and delete them afterwards, so the iteration never runs over links being removed. The test should write runs 1 through 3 and flush, then resume keeping runs up to 2 and write 3 and 4. Reading back must give 1 through 4 with run 3's layers intact. A garbage file must throw.